Sequential colour decoding that goes through the row band still reconstructs each MCU into a scratch area and then copies it into the band. For whole images, with no region and no interrupt, each MCU should be reconstructed straight into its own place in the band. That cuts a per-MCU copy out of the hottest decode path. The output pixels must stay exactly the same.

Today prepare_row_band turns on the band only when there is no filter and no fast routine, the colour-direct path applies, and the MCU sides are within kMaxOutputMcuSide. Its width is the smaller of picture_width and mcu_columns × mcu_width, rounded up to 16. The band is skipped when the three planes would exceed kMaxRowBandBytes. output_mcu then handles each MCU through the dequantise and IDCT path and gathers the samples into the band. I want a whole-rows mode in which each MCU is reconstructed into its slot through one writer per component, chosen once by select_band_writers from output_band_rows.h. output_mcu then hands the MCU to output_mcu_to_band.

The catch is width. Writers place every MCU of a row, including ones that lie past a narrower picture. So in whole-rows mode the band has to span the full image_width, not the clipped width, or the last MCUs would write past each line. The byte limit then applies to that wider band. If the limit is exceeded, band.active stays 0, and I should confirm whole_rows is not left set in that case, since output_mcu checks whole_rows alone. I keep row_pixels so the flush still converts only the pixels the picture takes. The reset at the top must clear whole_rows as well as active. Tests should cover a picture width that is not a multiple of the MCU width, near the byte bound, and compare output with the per-MCU path.